When a flush is the same as the last one, building its description copies every triangle, bin, fill and row byte into a fresh buffer before the two are compared. Repeated frames should be recognised without copying the whole description again, because that copy is wasted work on every flush.

Right now CRasterizer::DescribeQueue and IRowWork::AppendRowsKey write raw bytes into the std::vector<BYTE> that CFlushRepeat::Bytes() hands out. The whole key is built and only then compared with m_last through SKey's defaulted operator==. Because callers get the bare vector, the repeat object cannot see the bytes as they arrive. I want CFlushRepeat to compare each chunk against the last description as it is appended. Bytes that match only move m_nMatched forward. At the first mismatch, WriteOut copies the matched prefix and the bytes are written from then on. So Bytes() goes away, and every producer has to take CFlushRepeat& and call AddBytes or Add.

In this header that means forward-declaring CFlushRepeat and changing the DescribeQueue signature. CRackScene, the IRowWork default and the call sites in the device need the same change. Tests should cover several cases. A repeat to the exact end restores. A prefix that stops short does not restore. A chunk that runs past the end of the last description is handled. Different surfaces break the match. After a non-repeating flush, m_last holds the full new bytes.